Today the model loader checks a ship's .3ds bytes in memory and then has lib3ds read the file again from disk by name. So lib3ds may read something other than what was checked. Also, nothing confirms that lib3ds follows the same structure the check walked. I want lib3ds to read exactly the checked bytes. I also want the fuzz test to fail whenever a file passes the check but lib3ds reads it differently, even if the loader refuses that file safely.

At present the fuzz harness calls isSoundModelFile on the input. It then calls loadModelFile on a copy written to a private folder. The loader reads the whole file, checks it, and then calls lib3ds_file_load(fileName), which opens the file a second time. The check's verdict and lib3ds's reading are tied only by the file name. If the file on disk changes between the two reads, the verdict no longer applies. The harness also only looks at what the loader finally returns, so a disagreement that ends in a refusal goes unnoticed. The fix is for the check to record the walk it made (checkModelFile filling a ModelFileMoves), and for lib3ds to read the same buffer from memory along those moves (readCheckedModel).

I prefer this to simply reopening and comparing the file, because it makes the check and lib3ds share one buffer and one walk. The loader uses it in place of lib3ds_file_load. The harness calls it directly on every sound input and fails if it returns null. A null result there means the check passed a file that lib3ds then read differently.

Aligning with lib3ds means a few other things change. The node check now accepts nodes that lib3ds links anyway, such as a parent id that no node has or nodes without ids, and still refuses cycles. The drawable test accepts more texels than points, since only one texel per point is drawn. The tests should pin down that these files now load, are read cleanly and draw.